Bringing in a whole school's classes at once is slow. Each class column is added to or dropped from Nagruzka and the grid tables one at a time. That makes the import crawl as the class count grows. The import should handle the whole set of classes together. It must keep every row, its id and the id sequence intact, and must not touch the class rows themselves.

Today addClassColumnEverywhere and dropClassColumnEverywhere handle one class per call. Dropping loops over gridTables() and calls DelStolbec once per table for that one column. Every single-column change alters the schema, and as the schema grows SQLite has to re-read it each time. A whole school therefore costs one round of schema changes per class per table. Calling the existing pair in a loop would keep that cost, so I want one rebuild per table instead.

For Nagruzka and each grid table, I read PRAGMA table_info. I recreate each column's type, primary key, NOT NULL and default, leaving out the dropped columns. I append the new columns as TEXT DEFAULT ''. Then I copy the kept columns across, drop the old table and rename the new one. AUTOINCREMENT is detected from sqlite_master. I restore the saved sqlite_sequence value so that deleted ids are never reused. Everything runs in one transaction. A test should check that rows, ids, the next id and untouched columns all survive the rebuild, and that an invalid class id is refused before anything runs. Klass rows are left alone, so the callers probably still need updating to manage them.